The four-pane reformat view (command 41920) leaves its fourth pane without a 3D view and only reports "not available" in the status line. The fourth pane should show a live 3D rendering of the volume, sized to the pane and following window resizes. Running the command again should toggle that view off and back on without piling up reformats, and the view should disappear whenever the layout changes away from the four-pane grid.

Today mprGrid finds the volume series, makes any missing coronal and sagittal reformats, arranges the grid, and then sets the stNotAvail status, because the 3D view was expected to come with the 3D window. That window exists now, so I can embed it as a child of the viewport widget rather than opening a separate top-level window. The main window has to own it: I hold a QPointer<VrWindow> so that deleting it anywhere leaves the pointer null, plus a VrSettings for it to use. I also expose embeddedVr() so the window test can inspect it. I add a private placeEmbeddedVr that sets the widget's geometry to kReformatGrid3dPane from paneRect, or deletes the widget if the layout is no longer kReformatGridLayout.

I call placeEmbeddedVr from resizeEvent and from refreshShell, so both resizes and layout changes driven by commands or keys are handled in one place. mprGrid becomes a toggle: if the embedded view exists, it deletes it and refreshes. The test should check that the view's geometry matches the fourth pane and that its parent is the viewport. It should also check that a second command removes the view, a third restores it with the series count still at three, and that pressing 1 removes it.